Adding the failed-pictures count to the device-control plug-in's root interface changed that interface's layout without changing its id. A plug-in built to the old interface could then be loaded and called wrongly. The client should work with both old and new plug-ins, and should show "not known" when a plug-in cannot report failures.

Right now YdControlPluginInterface has a default virtual GetSaveImageFailures appended after GetSaveImageProgress, but the IID string is unchanged. A plug-in compiled against the earlier header passes the qobject_cast, yet its vtable has no such slot, so calling the method probably lands in undefined territory. I could bump the IID instead, but that would reject every old plug-in outright. So I restore the root interface exactly and move the failures query into a separate interface with its own id, YdSaveImageReportInterface. YdControlPlugin inherits it and lists it in Q_INTERFACES. YdControlManager::GetSaveImageReport casts the loaded root object to it and returns null when the plug-in lacks it.

CSaveImageInfoDlg has to cope with that null. It shows "not saved: not known" in grey and sets m_failedCount to -1. Because it can no longer check whether written + failed reaches queued, it treats the queue as done once saving has stopped and written has stayed the same for kQuietPollsDone polls. It reports a partial save when written < queued. The tests should reach the report through the cast, and one test should check that an old plug-in gets the fallback.